The setup that puts the emulated enclosure into a degraded mirror, with disk 2 pulled and reinserted as a stranger, lives as a free helper in one test file. Other test files need the same starting state, so the setup should be available from the shared test fixture.

Today StartWithDegradedPair is a free function in the working-window tests. It takes an EmulatedWindow and does the following: starts a mirror, pulls disk 2, lets onHotSwapTick notice, reinserts disk 2 and clicks refresh. It then clears the recorded prompts and checks that both mode fields read "RAID 1 (Degrade)". Every step only touches EmulatedWindow's own members (StartWithMirror, Emu, window, prompter). It belongs beside StartWithMirror as a method, where any test using the fixture can reach it instead of copying it.

I am moving the body into EmulatedWindow unchanged. The only difference is that it calls QTest::mouseClick directly, because the file-local Click helper is not available from the fixture. The two callers, eachDiskButtonDeletesItsOwnDisk and eachRebuildButtonCopiesFromItsDisk, switch to e.StartWithDegradedPair(). Any other copies elsewhere probably still need a look. Behaviour must stay identical, so the existing tests that assert on the degraded state are the check. Nothing new needs pinning down.